The offscreen command-line tools (render-screens, its --pdf mode, and pptx-import) should not pay the full cost of tearing down Qt's font database when they exit. That cost falls on every run, and these tools are run often, so exit should be cheap and behave the same way in all of them. Separately, render-screens hands its --scene and --pdf modes to the sibling programs next to it using launch code private to this one file. Other tools that need the same hand-off should not have to copy it, and the error on a failed launch should still name render-screens.

Today render-screens checks argv[1] for --scene or --pdf and calls a local runModeTool. That function reads /proc/self/exe (falling back to an absolute argv[0]) to find its own folder, then execv's the named tool there with the same argv. If execv returns, it prints "render-screens: cannot start …" with strerror(errno) and returns 1. This is general "run a program that sits beside me" logic, and it is the only reason the file pulls in cerrno, filesystem and unistd.h. I move it to a shared SiblingProgram::exec in platform. It takes the tool name, argv and a program name for the error prefix, so render-screens still reports itself. Putting it under platform also gives one place to handle other ways of finding the executable later. The result should stay the same: exec on success, and a message plus a non-zero return on failure. The helper needs to keep that contract, and I still need to check it.

The font side is separate. Each of these tools creates a QGuiApplication on the offscreen platform, draws or converts, and returns. At exit, Qt's font database shutdown probably costs more than a short-lived process needs. I add a FontDatabaseTeardown guard right after the QGuiApplication in each main, including the pdf and pptx-import tools. It is declared after app, so it is destroyed before the application. Putting it in one shared header keeps the behaviour consistent instead of each tool growing its own workaround.

Tests should check that --scene and --pdf still reach the sibling binaries with the full argv, and that a missing sibling gives a "render-screens:" error with exit status 1. They should also check that each tool still writes correct output and exits with status 0 while the guard is in place.